Reading an EDF header number temporarily changes the process-wide decimal mark. If two files with different decimal separators are opened at once on separate threads, they can read each other's mark and produce wrong durations or physical limits. Each header should read the same under any user locale, without changing process settings.

Right now ReadFloat sets a TSettingOverride on TFormatSettings::DecimalSeparator to '.' for the whole call. It needs to because IsFloatSep and StrToFloatSep swap the header's DecSep for the process decimal mark and then parse under FormatSettings(). That override is global state. A second thread reading a comma-separated file, or a user whose mark is ',', can see the mark flip while this read is in progress. The override is only masking the fact that the separator helpers read process settings.

I want the helpers to take the settings as a parameter and keep the old signatures as forwards to FormatSettings(). ReadFloat then passes a static const default TFormatSettings, whose mark is '.', and no longer changes anything global. I could put a lock around the override instead, but that would serialise every reader and would still affect other code that reads the process mark during the call. The date and time routines get the same treatment, so header times also stop depending on process settings. A test should open a comma file and a point file on two threads many times while the user mark is ',', check duration, Physimax and the time and date fields each time, and then check that the process mark is still ','.